The artwork generator only checks each picture against the size and layout declared next to its own drawing code, so a wrong size or a misnamed file passes unnoticed as long as both agree. It also never checks whether band rows are cut correctly, whether every picture the program loads exists, whether anything drawn is unused, or whether the resource file embeds each file under the path the program asks for. The dialog's disabled buttons also look like solid grey rather than faded. The generator should catch all of these mismatches and report them as failures.

Right now `main` walks `catalogue()`, writes each picture with `writePng`, reads it back and passes the picture's own `Picture` record to `problems`. So the expected size and layout come from the same place as the drawing. A typo in a size, or a picture drawn under a name the program never loads, matches itself and passes. `problems` only tests that each band has some ink and that the hover, pressed and disabled bands are not pixel-identical to the normal one. That says nothing about whether the bands were cut from the right rows.

My plan is to write down what the program expects in a separate table, `kRequired`. Each entry holds a file name, width, height and layout, and it lives apart from the drawing code so a slip on either side shows up. `problems` then takes a `Requirement` instead of a `Picture`. `main` does two passes. First it draws and writes everything in the catalogue, and it flags any picture whose name is not in the required list as drawn but unused. Then it checks every required entry by loading the file from disk. A requirement nobody draws gives a null image, so the message becomes "is missing or unreadable" instead of "cannot be read back". That also means a failed write no longer needs `continue`. The later pass reports the missing file on its own.

For the bands I want a measure stronger than "differs from normal". I'll turn `hasInk` into a wrapper around a new `coverage` that sums alpha over an area. Hover and pressed should keep the normal band's shape, so their ink should be about 1.0 of the normal band's. Disabled fades to 40 %, so it should be about 0.4. A tolerance of 0.06 leaves room for antialiasing, and a band cut from the wrong rows will fall outside it. If the normal band has no ink, the ratio is set to 0 instead of dividing by zero. The empty-band message already catches that case, and the ratio check sits last in the else-chain, so a band gets one complaint, not two.

That rule breaks `dialogButtons` as it stands. Its disabled style is opaque grey, so its ink ratio is near 1.0, and it reads as a solid button rather than a faded one. I'll switch its three colours to alpha 102, which is 40 % of 255, and pick slightly darker base tones so the faded result still reads. Other strip and toggle pictures may need the same treatment. Running the generator will show which ones do.

The resource file needs its own check. I'll parse `resources.qrc` with `QXmlStreamReader`, remember the current `qresource` prefix, and for each `file` build the resource path as prefix, slash, then alias or path. That result must equal a slash followed by the file path, so ":/Control/start.png" resolves to "Control/start.png". The listed file must also exist under root. Every required name, plus the icon and the SVG written separately, must be listed. XML errors count as failures too. The check reads the qrc from disk, so it runs after all files are written.

To test this, I'd shrink one required size and expect a size complaint. I'd shift a strip's band offset and expect an ink-ratio complaint. I'd remove a drawing and expect "missing or unreadable", and add an unlisted drawing and expect "drawn but not used". Renaming a qrc alias should give an "is embedded as" message, and a clean tree should give no failures.